Each editor window sets up its delayed one-shot timers by hand, and they do it in different ways. Some call setSingleShot, some stop the timer inside the slot, and one file keeps a private helper. The windows should arm these timers one consistent way, so none of them can fire twice or be set up wrongly.

In ScriptWindow the constructor gives Apri an interval of 100, marks it single-shot and connects its timeout to loadNow. Other windows do the same job in other ways. RoomEditorWindow and PropertiesWindow stop the timer inside a lambda. MainWindow's onCrea and onUnicoFile call stop() in their bodies. The project manager has its own anonymous-namespace startOnce that takes no interval, so it sets the interval separately. Each pattern works, but they drift apart, and a forgotten stop or setSingleShot would make a timer repeat. Rather than promote the project manager's helper as it stands, I want one shared helper in a ui header that takes the timer, the interval, the owner and the action, so the interval sits on the same line as the wiring.

For ScriptWindow this means including that header and replacing the three setup lines with one startOnce call that runs loadNow at 100 ms. The shared helper is probably best built on setSingleShot, but either way the timer must fire once per start(). Every other window then changes its setup the same way. The project manager's local helper goes away. MainWindow's onCrea and the stop() in onUnicoFile are dropped, and Crea calls runCommand(Scelta) directly. A test should start each timer once, wait well past the interval, and check that the action ran exactly once. It should also check that starting the timer again runs the action again.